The test environment still hooks program end and pauses by handing callable functions to the platform layer. The platform now takes the end-of-program and wait behaviour as overridable interfaces. It must still count program ends and waits, skip real pauses, and restore whatever was in place before when it goes away.

Today TestEnvironment's constructor calls platform::replaceEndProgram and platform::replaceWait with lambdas that bump programEnds and waits. It keeps the returned previous functions and moves them back in the destructor. The platform side now exposes ProgramEnd and Waiter as interfaces with a static install that returns the previously installed pointer. The simplest fit is for TestEnvironment to inherit privately from both and override endProgram and waitUntil to increment the counters, which the header takes care of. Private inheritance keeps those hooks out of the test-facing surface. The constructor then installs this and stores the returned pointers, and the destructor installs those pointers back rather than moving functions.

One caveat: installing this during construction hands out a pointer to a partly built object. That is probably fine because nothing should call it before construction finishes, but it is worth keeping in mind. Restoration order matches the old code. The test should pin down that counts still rise, and that after destruction the earlier hooks, such as an outer recorder, are active again.